Receiving variables, and requesting them by name, still reads each variable header as if only the TI-92 existed. It takes the type from byte 4, the name length from byte 5 and the name from byte 6 onward. Sending, backups and packet framing are moving to follow the connected calculator model. A model whose header is laid out differently would get wrong names and types, or none at all. Receiving should read headers the way the link's model lays them out. A TI-92 must behave exactly as it does today.

Today `parseheader` takes a raw body. It rejects anything shorter than 6 bytes, reads the type at offset 4, clamps the name length found at offset 5 to what remains after offset 6, and copies at most `kPackageNameSize` characters. The same offsets appear in the backup side's `headername`, and sending builds its header with the same fixed layout. The link already carries a model, so the natural fix is to give `parseheader` the model's `HeaderLayout` and read type, name length and name from its `typeoffset`, `namelengthoffset` and `nameoffset`. The call site passes `link.model().header`. I prefer that to a separate parser per model, because the three readers (variable receive, backup receive, variable send) must agree, and one layout description keeps them in step.

The bounds need care. The short-body test becomes `data.size() < layout.nameoffset`. That guards the type and length reads only if both offsets lie before `nameoffset`, which is probably true for every layout but is worth stating near the layout definitions. When the body is exactly `nameoffset` long, the remaining count is zero, so the name comes out empty instead of reading past the end. The clamp against `kPackageNameSize` stays. Any trailing bytes a model appends after the name are not read back, because the copy stops at the stated length.

While I am in `receivevariable`, its loop body has grown long: header, data request, acknowledgement, verified data, the drop of partial bytes and rows, the record append. I move one variable's reception into a local `receiveone`. It returns the kept name, or nullopt wherever the old code did `break`, and it writes the following header through an out parameter so the loop condition still sees it. The loop keeps its shape: stop on nullopt, otherwise record the name, and stop after one unless `target.manual`. The drop lambda, the checksum failure message and the disk-full `faillink` move over unchanged.

`receiverequested` gets the same treatment. One entry's ready check, request and reception go into `requestentry`, which shares the link, target, result, total and the `first` flag through a small `RequestRun`. I want its boolean to reproduce the old `receptionfailed` logic. Not being at the home screen fails the link but returns true, so the next entries are still tried and recorded one after another. Silence after the request, or a failed reception, returns false and ends the run. A refusal while the link is fine is recorded as not received and the run continues. The Cancel check moves into the loop condition, so a Cancel still stops before the next entry. The ready checks whose answer is not branched on move from `waitack` to `expectack`, in line with the send and backup code. I still need to confirm that `expectack` treats a missing acknowledgement the same way here, since `total` depends on `s.linkok` right after the first check.

Other pieces move with this. The machine bytes in framing and the backup type come from the link's model, and the signature check from `kTI92`. `headername` and `variableheader` take the layout. The model's layout entries must exist and be correct for the TI-92.

Tests should pin `parseheader` with the TI-92 layout against the old byte positions. They should also cover a second layout with different offsets, a body exactly `nameoffset` long, a stated length beyond the body, and a name longer than `kPackageNameSize`. For the requested run, tests should check that a home-screen absence on one entry still lets later entries be attempted, that a timeout after the request stops the run, and that a refusal lands in `notreceived` while the link stays up.